The node trace dump shows formal parameters wrongly. A parameter's token stays its variable's token, so its line comes out in that token's format (pair, count and so on) and not as a parameter. Each parameter should print as a parameter, with its argument number, so traces can be read.

Right now tprt_detail picks the output format by switching on the token type tt (t.type). The only parameter-style format sits under case 'r', and it prints x.offset. A formal parameter keeps its variable token, so tt is not 'r' for it. Such a node falls into whatever case matches its variable token, for example 'h', which prints t.pair[0] and a calc_var_tab count. So the parameter never shows as one, and even the 'r' branch prints the offset, not the argument position.

The node's own type is what marks a parameter, so I test x.type == 'r' before the switch. I print the same "->%c %c %3s %d" layout with x.argn and return early. Then the variable token can't steer the format. I also drop the old case 'r' on tt. What happens when tt is 'r' but x.type is not still needs a look; it may now reach the switch's fallback. A test should dump a function that has parameters and check that each one prints its argument number, whatever its token type.